When a table is printed, its box on the page does not match the table as drawn. The full-line object takes its size from the screen width and height scaled to the device. A printed table now has its own layout at the printer's resolution, so the scaled size is wrong. The page layout should use the printed table's real device size.

Today FormatFullLineObject calls OnDocWidthChange on the item. It then takes width and height from the non-text item's GetWidth/GetHeight and converts them with st.ToDeviceX/ToDeviceY. Alignment room and placement follow from that size. A printed table now lays itself out into its drawing item at the printer's scale: OnDocWidthChange sets the size on the TDVTablePrintInfo, or on the draw item in general, through SetSize. Scaling the screen size can differ from that layout because of rounding, cell heights measured at device resolution, and row heights from content. So for items that report dvbpActualPrintSize, I take info->Width and info->Height after OnDocWidthChange has run.

I keep the scaled path for every other object, because their drawing items are not sized by the item. I do not change the clamping of an item wider than the line. It still works from the new width. I still need to check that every item reporting dvbpActualPrintSize really fills info's size. A test should print a table and check that its line box equals the layout size of the printed copy, including right and center alignment.